The key-protection sources and their tests don't match the project's clang-format style. Include blocks are split and ordered by hand, short enums sit on one line, and several log statements and call chains run past the line width now in use. I'd like these files reformatted to the current style so a formatting check passes and later diffs show only real edits. Behaviour, log message text and test expectations must stay exactly as they are.

Right now this file opens with its own header, UniquePass.h, then a blank line, then MachineSeed.h and the logging header. QFile and sys/stat.h are in separate blocks. The anonymous-namespace Section enum sits on a single line. Two VYR_LOG statements in readMachineGuidLocked put the stream operator on the same line as the macro, so the lines run long. The current formatter settings probably merge include blocks and sort them, break every enum onto one enumerator per line, and use a narrower column limit. That is why these spots differ from what it produces.

I'll run the formatter rather than edit by hand, so the result matches whatever the config decides. Where a log string is wrapped, the split literal must still join into exactly the same text: "Unable to read MachineGuid from Registry. Error " followed by "occured during RegQueryValueExA - request buffer size.". The sibling source file, the UniquePass test and the motherboard UUID test drift in the same way, so I'll reformat them together. In the UniquePass test the formatter puts keyprotection/UniquePass.h first, on its own line. The include order only matters if a header leans on an earlier include. Building all targets will show whether moving UniquePass.h below MachineSeed.h breaks that. No new test is needed, because nothing changes at runtime. The existing tests that match logged text, such as the "validate result failed in section: 2" message and the informational lines, should pass unchanged.